When a topic leaves broadcast mode, the ring's tail is only ever raised to where live subscribers read. Broadcast readers that have raised the tail on their own can leave it above a slower subscriber. Producers in the new mode then judge the ring emptier than it is and overwrite entries that subscriber has not read yet. The tail should end where the slowest live subscriber reads.

Today raise_tail_under_migration_lock only moves h.tail upward through raise_word, and only when the value is below dispatch::kPositionLimit. On leaving kModePodShm, the commit passes lowest_reading(h). In broadcast mode the tail says nothing about where readers are, and one reader that came first can have pushed it past another. The raise is then a no-op, and producers in the entered mode treat unread places as free. I want the tail set to the value outright, so I rename the function to set_tail_under_migration_lock and use an acquire load followed by a compare_exchange_weak loop that stops once the tail equals the value. I keep the lock check and keep returning true at or past the limit.

A late write lowering the tail only makes producers see the ring as fuller than it is, which is harmless. The caller must clamp the value to head minus capacity, the oldest position the ring still holds. I also have to update the declaration's comment. A test should have two broadcast subscribers, one ahead with the tail raised past the other, then switch modes and check that the tail drops to the slower reader's position.